Changing a control through the button, edit, combo box and list box wrappers updates the control's stored state, but nothing tells the UI backend. If a dialog is already on screen, SetCheck, SetButtonStyle, SetReadOnly, LimitText, AddString, InsertString, DeleteString, ResetContent or SetCurSel leaves the displayed control out of date until something else triggers a refresh. Every wrapper call that changes what a control shows should cause the display to catch up. Calls that only read state should not cause refresh work. Calls on a dead or missing handle should return the same results as they do today.

Every wrapper method in this file except the empty SetSel finds its Window through live(m_hWnd), which returns null for a handle that is gone. The setters then write fields directly: check, style and kind, ES_READONLY in style, limit, items, curSel, text. Nothing records that the window now differs from what the backend last drew. The item operations work the same way, because addItem, insertItem, deleteItem and setCurSel receive the raw Window pointer and change it in place. A modal or modeless dialog that is already showing therefore keeps displaying the old check state, the old item list and the old selection.

The project is already moving toward a single place that records changes. Visibility now goes through vx::ui::setVisible, EndDialog calls vx::ui::changed, and the CWnd, CListCtrl and grid setters look up their window through vx::ui::edited instead of live. The grid code puts it plainly: editGrid is "the same for the operations that change what the grid shows." I will do the same here and have each mutating wrapper get its Window from vx::ui::edited(m_hWnd). As I understand it, that lookup resolves the handle as live does and also marks the window as changed. I should check its definition to confirm it returns null for dead handles exactly as live does, because every early return in this file relies on that.

An alternative is to keep live and call vx::ui::changed(*w) after each write. That doubles the number of touch points, and a future setter could easily forget the second call. Putting the lookup and the marking in one call makes a new setter correct by default. The cost is that a call can mark the window even when it ends up changing nothing. DeleteString with an index out of range, or SetCurSel with a value the helper rejects, would still cause a refresh. An extra redraw does no harm. A missed one is the bug I am fixing.

Only the methods that change state should switch. GetCheck, GetButtonStyle, GetLimitText, GetCount, GetCurSel, GetLBText and GetText stay on live. That keeps the const getters from marking anything, and reading state never triggers a repaint. SetSel is an empty body and stays that way. SetButtonStyle deserves care: it changes kind through kindForClass as well as style, so the backend may need to rebuild the widget rather than just repaint it. Whatever consumes the change mark probably needs to handle that, and I want to look at how it reacts to a change of kind. ResetContent on a combo box also clears text, so the edit portion has to refresh along with the list.

For the helpers, I want to confirm that addItem, insertItem, deleteItem and setCurSel still treat a null Window as an error. Then CB_ERR and LB_ERR, FALSE from SetReadOnly, and the silent no-ops in SetCheck and LimitText stay the same for dead handles. Other setters in this file, such as ReplaceSel or SetItemData, still need a look to decide whether they change visible state and should switch as well.

Tests should use a backend, or a probe of the change mark, to check four things. First, each setter here marks its window. Second, each getter leaves the mark clear. Third, calls on a destroyed handle return the same error values as before and mark nothing. Fourth, a setter that fails validation still returns its usual error code. One case should check that SetButtonStyle with a new button type updates both style and kind.